When a run is interrupted, the encoders still running are stopped and their unfinished videos are deleted, but nothing records why. Each stopped encoder's log should say whether the user chose to stop or a signal ended the run. Without that, the incomplete output cannot be explained afterwards.

JobPool::Stop stops the encoders still running and removes their unfinished videos, and that is all it does. WaitForOne waits for one encoder to end. When the encoders run apart from the console, it also asks the user about Ctrl-C meanwhile. So a stop can come from two places: the user answering that prompt, or a signal that ends the run. Each encoder's log then just stops partway, and a later reader cannot tell whether the encoder crashed, the user quit, or the process was killed. I want Stop to write a closing line to each stopped encoder's log naming the cause.

For that, the cause has to travel with the stop. WaitForOne should return kEndRun when the run is asked to end while it waits. The caller then calls Stop, and Stop records the recorded reason, the user's choice or the signal, rather than guessing it.

Callers of WaitForOne and of Stop probably need a look so they handle kEndRun. A test should check that a user stop and a signal stop each leave the right reason in every stopped encoder's log. It should also check that the unfinished videos are still removed.